The expression evaluator forms every sum, difference, product and quotient in extended precision and then rounds to double. This keeps the results reproducible, but on platforms where extended arithmetic is slow it costs time on every operator, and those operators dominate evaluation. I want the four arithmetic operators to get cheaper while returning bit-for-bit the same values as today's extended-then-double rounding, including overflow, divide-by-zero, signed-zero and subnormal behaviour. The compiled evaluator should also be able to call each operator and each built-in function directly, without going through the shared switch.

Today `ApplyOperator` widens the accumulator to `long double`, applies the operator, casts back to double and reports overflow by checking the result with `isfinite`. Division first rejects a zero divisor. `ApplyFunction` is a single switch with the domain and limit checks written inline for each token. Both are correct, but every add, subtract and multiply pays for an extended operation even though the result is nearly always just the correctly rounded double.

Rounding first to extended and then to double differs from rounding straight to double only when the extended value lands on a midpoint between two doubles. So I can compute the plain double result R together with its exact error. If that error is clearly away from half an ulp of R, R is the answer and the extended step is unnecessary. For sums, TwoSum gives the exact error with five extra additions at any magnitude. For products, `fma(a, b, -p)` gives it, but only while |p| is at least 2^-1000, since below that the error may not be representable. That is the reason for the explicit guard in front of the fast path. The test takes 2^exponent(R) by masking the exponent bits and compares |Error| against that binade times (2^-53 − 2^-63), which leaves a margin for the extended spacing. If `long double` is just double, there is no double rounding and the fast answer is right anyway. If it is wider, the margin only errs toward the slow path. Division stays on the extended path because there is no cheap exact remainder check worth adding here. A difference is handled as a sum with the operand negated, which is exact.

I rejected the other approach the code seems to invite, dropping extended precision altogether, because it would change results. The whole point is that nothing observable moves. That is also why I keep the old behaviour as `ApplyOperatorExtended`, a reference the fast form must always equal.

The edge cases mostly fall out of the bound. A zero or subnormal R has a binade of 0, so the comparison fails. An overflowed sum gives an infinite R and a NaN error, and a NaN never compares less, so those cases also fall to `SumExtended` and keep their `isfinite` failure. An exact power-of-two R needs thought, because the spacing below it is finer. A near-tie on that side resolves to R, which is even, so R is still the right answer. Signed zeros always take the slow path, so `-0 - -0` and similar cases behave exactly as before.

The compiled evaluator's new macros call an operation or function by name on the top of the stack or on a fetched operand. So I am splitting `ApplyFunction` into small helpers (`ExpOf`, `SinOf`, `SqrtOf` and the rest) that keep the same checks, and exposing `Sum`, `Difference`, `Product` and `Quotient`. `ApplyFunction` and `ApplyOperator` become thin dispatchers, so the interpreted path keeps its results. `ProductError` relies on `fma`. Where the processor has it, that is one instruction. Elsewhere it is exact but slower, and the benchmarks should show whether that matters. The fastest-of-repetitions statistic should help read them on a noisy machine.

A test should compare `ApplyOperator` with `ApplyOperatorExtended` over many random operand pairs. It should also cover inputs built to land near double midpoints, products on both sides of 2^-1000, subnormal and overflowing results, divisors of zero, and every combination of signed zeros, checking both the returned flag and the exact bits of the result.